A map whose tile layer carries damaged data is refused entirely today. Short or long base64, text that isn't base64, compressed data that won't inflate to the right size, or an unknown compression name all make the whole map fail to load, so the level can't be built over one bad layer. Maps in xml or csv encoding already load with just that layer empty. Damaged data should be handled the same way: one log line naming the map, the layer and the reason, that layer left with no tiles, and every other layer, tileset and object group read as usual.

Right now `startData` treats a non-base64 encoding gently. It logs that the layer's data is not read, returns, and never sets `kCCTMXLayerAttribBase64`, so `endData` skips the layer and its `m_pTiles` stays null. Every other problem with the data goes through `fail`, which by its own comment logs the first reason a file is refused and ignores the rest of the parse. These are: an unknown compression, a decode that yields nothing, an inflate that fails, and a byte count that doesn't match width times height times four. So one corrupt layer throws away the whole map, even though the rest of the file is fine and a tileless layer is already a state the map understands.

The fix is to give all of these the same treatment the xml/csv case already gets. I'll add a private helper, `leaveWithoutTiles(layer, format, ...)`, and give it a printf format attribute like `fail` has. It formats the reason into a buffer and logs one line: "tmx <source>: layer "<name>" <reason>; the layer has no tiles". The existing encoding message moves onto it, so every "no tiles" line has the same shape. In `endData` each `fail` becomes a call to the helper followed by the existing `return`. The local `name` is then unused and goes. I'm deliberately not adding a flag to `fail` or a softer refusal mode. These are not reasons to refuse the file, and keeping `fail` for real refusals keeps its meaning clear.

The unknown-compression path needs more than a swapped call. Today the base64 flag and `m_bStoringCharacters` are set before compression is checked, and the `fail` there doesn't return. If I only swap the log, `endData` would then try to decode the text as uncompressed base64 and log a second, misleading reason. I'll check the compression first and return on an unknown name. Only after that will I set `kCCTMXLayerAttribBase64` and start storing characters. Then `endData` sees no base64 flag and leaves the layer alone, the same as for xml data. Whether `m_nLayerAttribs` is reset for each layer still needs a look, because a flag left over from the layer before would undo this.

Edge cases: an empty `<data/>` element decodes to nothing and gets the "not base64" line. For an inflate bomb, the inflate call already limits output to `expected + 1`, so an oversized stream either fails to inflate or comes out at the wrong length. Either way only that layer is affected. Data that decodes or inflates to the wrong size reports both the byte count it got and the count it needed.

Downstream, a layer record with null `m_pTiles` has to stay harmless. The tiled map should make no node for it, and `CCTMXLayer::create` on such a record should return null. I believe both already hold for empty xml layers, but a test should prove it for this path too. The list of refused maps in the reader tests also needs its short-raw and similar entries removed, since those files now load.

Tests: a reader test loops over short data, long data, empty data, non-base64 text, non-zlib bytes, data that inflates too short, an inflate bomb and an unknown compression. Each case sits between a good layer before and a good gzip layer after. Each must load with three layers, the broken one named and tileless, its neighbours holding `kGids`, and the tileset and object group intact. The log must have exactly one line containing the map name, `layer "broken"`, the case's reason and "no tiles". A tiled-map test checks that the broken layer makes no child, the ground layer still answers and draws, and `CCTMXLayer::create` returns null for the record. A level test damages the details layer of a real map and still expects the level to build.